Switching a Clean stage in or out mid-playback changes Clean's total latency, so the audio leaving that stage jumps in time. Today a stage that comes back in is reset and starts from an empty delay line, and one that goes out simply stops. Either way there is an audible discontinuity or gap when a user turns an amount up from zero or down to zero. The audition of what Clean removes jumps the same way. Switching should be smooth: a returning stage should resume over real recent audio and cross over briefly from the old timing to the new, and a leaving one likewise.

Right now the module tracks which stages ran in the last chunk in a `RunningStages` struct of five bools. `resetStagesSwitchedOn` resets any stage that runs now but did not run before, together with its delta ring, so it never replays stale audio. That avoids old material leaking out, but it is the only thing that happens on a switch. Each stage delays the signal, and `getLatencySamples` depends on which stages are enabled. When a stage flips, the signal leaving it moves by that stage's latency in one step. A returning stage also starts from an empty line, so it first emits silence where audio should be.

Each switch needs two parts. The first is a short crossfade between the two alignments. I want a fixed `alignmentFadeSeconds` of 10 ms, public so tests and callers can see it. When the stage comes in, its output fades in over its input. When it goes out, it keeps running for the same fade while its input fades in over its output. The second part is a delay line holding real audio at the moment of switching in. So while Clean is on, a stage that is out but "armed" keeps its line fed with its input. Armed means only its amount is keeping it out. Clean must be on, and the mode and analysis it needs must be in place, and setStageEnables can compute that. When the stage comes in it resumes over that line instead of resetting. The stages need matching `feedDelayLine` and `resumeWithDelayLine` entry points. The gate's resume takes the threshold and range it glides from, which is why the gate amount mapping moves into small helpers.

I considered running every stage all the time at zero amount, which would make the latency constant. But stages that depend on analysis cannot run before it exists, and the cost would be paid for stages nobody uses. Feeding only the delay line is cheap, and it is exactly what the crossfade needs. I am replacing the bool struct with a `Stage` enum and a per-stage `StageSwitch`. It holds engaged, fadingIn, lineKept and a `dspcore::AlignmentFade`, and `runs()` is true while engaged or while a fade is active. Because a fade still counts as running, a stage switched back during its fade keeps running and does not get reset.

The edge cases decide between resuming and resetting. If Clean was off, if this is the first chunk after prepare, or if the analysis has just finished or the mode changed, the line was not kept. The stage must then reset with its delta ring and start empty, as it does today. prepare has to clear every switch and set each fade's length from the sample rate, so nothing fades in at the start. The delta rings need the same care. With four rings for five stages, `deltaStageOf` returns -1 where a stage has none. A ring that missed chunks would carry an unknown delta, so `deltaRingKept` marks whether it saw every chunk since its last clear, and `keepDeltaRing` clears it otherwise. While Clean is auditioned, the delta must be fed and faded along with the stage, or the audition signal jumps too. The LIVE gate has no look-ahead ring, so it has nothing to feed.

A blend needs the stage's input and the delta up to that stage kept aside. That means scratch buffers `stageInput` and `deltaInput`, plus channel pointer vectors for the blend. All of them are sized in prepare so the audio thread never allocates. `switchStages` advances every switch once per chunk before processing, and `runSwitchedStage` runs, fades or feeds one stage in the chain's order.

Tests should cover several cases. Switching an armed stage in or out mid-stream should give a continuous output over the fade. A stage resumed over a kept line should never emit silence. A stage turned on after Clean was off should still start empty. Toggling back during a fade should not reset the stage. With delta audition on, the delta should cross over the same way.